The .x summary tool (xinfo) lists each skinned mesh's bones with their weight counts, but it never says whether a bone's name matches any frame in the file. A bone that matches no frame is held still by the game, so its vertices stay in the bind pose and the character looks broken in play. Nothing in the tool's output points to that today. For each bone whose name matches no frame anywhere in the file, the output should say so on that bone's line, so authors can find bad rigs before they load the model in the game.

Right now PrintFrame walks each top-level object's frame tree depth-first and numbers the frames as it goes. For each mesh it calls PrintMesh, which prints the vertex, face, triangle and material counts and then one "bone \"name\": N weights" line per SkinWeights entry. Nothing checks transformNodeName against the frames. The game side now binds bones by frame name, logs any bone it cannot find, and leaves that palette slot empty so the vertices stay still. The tool should report the same mismatch, with matching wording, so the two are easy to relate.

A bone can name a frame that appears later in the walk, or sits in a different top-level object. So I can't check while printing in a single pass, because the frame may not have been seen yet. I'll do a separate pass first: a small recursive CollectFrameNames gathers every frame name across all of doc.objects into a std::set<std::string>, and that set is passed down through PrintFrame into PrintMesh. Looking up only the mesh's own ancestors would give false alarms, since bones are normally sibling or descendant frames of the mesh's frame, not its parents. An unordered_set would also work, but a std::set is fine at these sizes. The per-bone line gets a suffix only when the name is missing, so output for healthy files stays exactly as it was.

One edge case is frames with empty names. They add "" to the set, so a bone with an empty name would count as matched. That seems acceptable, since the game's check compares names the same way, though I should probably check how frame names are stored. Duplicate frame names don't matter for a membership test. Frames still get their numbers in the printing pass, so the "frames N" total is unchanged.

The test should run xinfo on a real character and assert that "matches no frame" never appears. It should also write a tiny .x file whose only frame is "R" and whose SkinWeights names "r", then assert that the bone line reads "bone \"r\": 1 weights (matches no frame". That also confirms the match is case-sensitive.